The person details of a case (Angaben zur Person) can't be edited from the desktop app. The menu should open a dialog showing the current person. Each field should be checked as entered, and the result saved to the case. Cancelling should change nothing.

The `Dialoge` interface already asks for Beginn, Stufe und Teilzeit through `kalenderWaehlen`. That method takes the current `Kalenderangaben` and returns an optional, where nothing means cancelled. The person needs the same kind of round trip. I'm adding a pure virtual `personWaehlen` that takes the current `Personenangaben`, with the same contract, and including its header here. `Desktopdialoge` has to override it with a real Qt dialog that validates each field. `Testdialoge` gets an override too. It records "Person?" in `gefragt`, keeps what it was shown in `personGezeigt`, and returns a scripted `person`.

I'm keeping the choice behind `Dialoge` rather than opening a widget from the menu handler, so `personAendern` stays testable. `personAendern` returns early when the user cancels or the values are unchanged. It warns and stops when `personSetzen` refuses and reports an error. Nothing is recalculated, and the title, the change mark and the status message follow. Tests should pin down four cases. The dialog is shown the session's current person. Cancelling changes nothing. Unchanged input changes nothing. A rejected person warns with the error text.